When I right-click an exported function in the export list, I can only copy the row. I can't jump straight to that function's code. I want a "反汇编" entry in the row's menu that opens the disassembly at the function's address. Forwarded exports have no local code to show, so they should not get this entry.

The export list model keeps a `functions` vector, and each entry holds an `address` and a `forwarder` string. The view's menu offers only copy, through `slotCopy`. The shared base view is gaining a virtual `codeRvaAt` hook, which returns false by default, plus a `disassembleRequested` signal and a helper that adds the menu action. So each page only has to say which RVA a row names. For exports that RVA is the function's address. A forwarded export carries a name string instead of code in this image, so it must answer false, and so must any out-of-range row. I am adding a public `codeRva` on the model because `functions` is not reachable from the view. `codeRvaAt` then reaches the model with a `dynamic_cast` on `model`. This keeps the check safe if the view ever holds a different model.

The header needs the override declaration. The reloc and TLS pages get the same hook. For the test, I open exports64.dll, right-click the first row, and check that the menu offers exactly "复制" and "反汇编". Choosing the action should show the disassembly dock, and both its start RVA and its first instruction RVA should equal the first function's address.